The "Configure ESP8266" page of the main window (TabSheet5) has no working sender configuration UI yet. Wanted: the page hosts the sender configuration wizard, including a WiFi update button that is disabled while the web server is stopped. The toolbar's "pending" notice and the fourth status bar panel should follow the serial configuration link. The local-IP check on show should still flag a bad address and disable Send. This lets users configure the ESP8266 sender from the main window.

Today TForm1 owns logic that belongs with the sender configuration. FormShow validates edComputerIP itself, paints Label6 red with "Local IP address is not valid!" and disables btnSend. FormCreate builds the "ESP2866 on …" panel text only when ComPort is not empty. setupServer hides Label92 and resets it to "UPDATE PENDING" when the request handler reports that an update poll was answered. I want the page, the wizard and a config link held by the Application to own this state. The window then only forwards it. The wizard gets the headless flag and does the address check. The link supplies pendingCaption, pendingVisible and statusPanelText through its changed signal. The Application wires localIpWarningCleared to the link's clearStatus and updatePollAnswered to the wizard. This is better than adding more slots to TForm1: Label6 and btnSend probably become widgets on the page rather than members of the form. That is why the test looks them up with findChild instead of form().

The test should pin several things. The invalid-address case still shows the same message text and still leaves btnSend disabled. The status panel reads "  ESP2866 on <port>, 115200 Baud", so the baud rate must default to 115200. btnWifiUpdate sits inside TabSheet5 and is disabled while the server is inactive. Clicking it after setServerActive(true) sets shared().UpdatePending and shows Label92 as "WiFi Update Pending". A later updatePollAnswered hides Label92 and restores "UPDATE PENDING". Close also has to close the serial port.